The network scan now probes each address in more than one round, but progress reporting still counts single probes. Progress should move through every round and reach the total only once the last probe finishes. It should send one count event per address, as it did before.

Today the scan state bumps `pinged_` on every probe callback, sends a count event each time, and reports that raw count as Completed. With the sweep now giving several probe turns per address, that counter would overshoot `total_`. Or, if only one round were counted, it would hit the total early and then sit there while the later rounds still run. I am changing the counter to count turns and to report Completed as turns divided by `probeRounds`. A count event goes out only when the turn count is a multiple of the rounds. That keeps one event per address, and Completed equals Total exactly once, on the final turn. Device events use the same division, so their Completed stays consistent.

In the lab scan test, the recorder already checks that count events never exceed Total and that there is one per host. I am adding a counter of count events that arrive with Completed equal to Total, and asserting it is exactly one. That fixes the claim that progress reaches the total once, with the last probe, and not partway through.